Temporary files left behind when an emulator process dies mid-write stay in the phone's `fs/` and `seem/` folders forever. They are hidden from listings but never cleaned up.

Reading `fs/` also happens two ways. The file list uses one directory walker. The new cached, watched index needs its own walk, and the two must agree on exactly which files exist and how big they are.

`phone.ini` is written with a plain stream, so a crash can leave it half-written.

Wanted: stale leftovers are cleared on the way through, every `fs/` read gives one consistent view, and top-level files of the phone folder are replaced whole or not at all.

Today `PhoneFolder::scan` builds the list with a `std::filesystem` recursive directory iterator rooted at `hostPath("fs")`. It skips permission-denied folders. It does not descend into linked folders, and it drops anything whose own status is not a regular file, so links to files are skipped. It hides names starting with `kTempPrefix` and asks the entry for its size, falling back to 0 on error. Then it sorts by path as unsigned bytes. The mutating calls (`removeFile`, `checkCreatable`, `replaceFile`, `fileSize`) each open `fs/` by its full host path through `openFolder`, and `writeSeem` does the same for `seem/`.

The trouble is twofold. First, temporaries are only ever hidden, never removed, so a process killed between creating a temporary and renaming it leaves debris behind. Second, the new file index walks `fs/` while registering an inotify watch on each folder it enters. If that walk were separate code, its idea of "a file" could drift from `scan`'s.

So I want one descriptor-based walk that both share. It reports each folder it enters and each regular file with its size, through a small visitor interface. `scan` becomes a trivial collector on top of it. The shared walk lists entries through its own descriptor and stats each name not already marked a folder without following links. It only opens subfolders with the no-follow folder flags, so linked folders and linked files stay out, as they do now. It stops descending at a fixed depth limit so a deep tree cannot exhaust descriptors. While it reads, it skips temporary names and unlinks those it judges stale, probably ones whose owning process is gone.

I could keep the filesystem iterator in `scan` and only add cleanup. But then the index and the list would walk differently, and this path-based walk does not run through the same no-follow folder-opening code that the other calls use.

Opening `fs/` gets its own helper, `openFs`, built on a subfolder open from `root_`. All the callers that used `openFolder(hostPath("fs"), …)` switch to it, so there is one place deciding how `fs/` is reached and whether it is created. That subfolder helper's handling of a linked `fs/` still needs a look, so that this behaves as intended.

`writeSeem` opens `seem/` the same way and clears stale temporaries there before writing, since nothing else walks that folder. I also add `writeFolderFile`, which replaces a named file directly in the phone folder using the existing atomic `replaceFileAt`. That lets the emulator's startup drop its stream-based `writeNewFile` for `phone.ini`. The startup code likely needs to call it and to sweep stale temporaries in the root.

A few edge cases matter. When `fs/` is missing, `scan` must return an empty list rather than fail. A temporary belonging to a live process must not be deleted mid-write. Sort order must stay byte-wise. Sizes now come from the stat of the entry itself, which the walk already made.

Tests should pin down several behaviours:
- links to files and to folders are absent from the list
- temporary names are never listed
- stale temporaries disappear after a scan and after `writeSeem`, while a live process's temporary stays
- the output order is unchanged
- a missing `fs/` yields no files
- `writeFolderFile` leaves either the old or the new contents, never a partial file